The data check today says nothing about the frame file's 拍 targets. For each '!拍 line it should report lines that can never reach their target, saying what range they can reach, and add a report line on what share of targeted lines can meet their targets. Authors need this to see which targets are impossible.

The header shows DataChecker keeps m_meters, which is set when some frame line has a target in morae, and check() only runs checkUnreadWords when it is set. Nothing says whether a target can be met at all. The fitting logic probably belongs in a separate MeterChecker built from the folder and the loaded lines. It would return findings per row, which I merge into perFile the way the other checks do. It would also return a share sentence, which I store in a new m_meterShare member and expose through a const reference accessor meterShare(). The report code can print that line itself. When there are no targets the share stays empty, so nothing is printed.

Tests need to pin down two things. A file without targets yields no findings that a line cannot reach its morae, and an empty share. A file with targets flags the impossible line with its reachable range and gives the exact percentage sentence. The existing check rows copy the bundled Kasi.dat, which has '!拍 lines. Those would now make a replaced list produce findings in every line, so the test strips them in rows that replace another file.